When a number in a DDP map stream packet is too wide for its fixed-width field (for example a very large DSL or a pregap with more than four digits), every following field shifts and the packet comes out longer than the fixed packet size. Today the code notices this only after the bytes are already in the file, logs an internal error, and carries on. The output directory then looks successful but holds a corrupt DDPMS file. A packet of the wrong length should never reach the file, and the overall write should report failure when that happens.

Right now ddp_write_ms_packet records ftell before the call, writes the whole packet straight to the stream with one fprintf, and then compares the ftell delta against map_packet_size. Widths such as %8d and %4s are minimums, not maximums. The other string fields use precision and get truncated, but a large dsl or pregap just widens its field and pushes everything after it out of place. The check catches that, but too late: the bad bytes are already in the stream, and the function only logs. It also depends on ftell working on that stream, and on nothing else writing between the two calls.

My fix is to format the packet into a local buffer with snprintf first and look at the returned length. Only a result of exactly map_packet_size goes to the file with fwrite. Anything else is logged as before and the function returns without writing. I make the buffer twice the packet size so that an overlong packet still fits and can be examined. The length check does not depend on that, because snprintf returns the length it would have produced even when it truncates, and a negative error return also fails the equality test. This keeps all the validation in one place and removes the need for ftell.

Skipping a packet is only useful if the caller notices. ddp_write_ms_stream returns the byte count that ddp_write logs as written. I expect that count to come out short when a packet is dropped, but I still need to confirm it is built from what actually reached the file and not from a fixed size. ddp_write should treat anything other than two full packets (2 * map_packet_size) as a failure and set status to 1. A test should cover two cases: a normal call produces exactly that many bytes with the fields in their expected columns, and an oversized dsl or pregap leaves no partial or shifted packet in the file and makes ddp_write return nonzero.